When a Remote Desktop client fails without a clear cause, the failure message should say whether the entry point's RDP service answered. That check runs in the background and goes to the network. Closing the window has to stop and wait for any such check still running. The rest of the close also has to run even when saving the settings throws, so no worker is left running against a destroyed window.

Today FormClose sets closed_, saves the settings with SaveSettings, and then requests the update worker's stop, releases the window-size objects, deletes the last connection file, resets diag_, joins the update worker and turns the timers off. If SaveSettings throws, none of that teardown runs. That is tolerable while the workers belong to the form's own members. The service questions now started from AskServiceThenTell are jthreads that capture this and post back to the UI thread, so I want their stop and join to be guaranteed. My plan is to move everything after the save into a noexcept FinishClose and run it through a ScopeExit built before the save. A throwing save then still reaches the caller, but only after the teardown. I prefer this to a try/catch around the save, because it keeps the exception's propagation untouched.

Inside FinishClose I request every service question's stop early, next to the update worker's. That way their probes wind down while the file deletion and diag_ reset happen, and clearing service_questions_ at the end joins them. The destructor also clears the vector after diag_ and selection_, for a form destroyed without a close. Each teardown step inside FinishClose has to avoid throwing, since it is noexcept, and that still needs a look for the file removal, which already uses an error_code. A test should have the save throw and check that the workers are joined, the timers are off and the exception still escapes. It should also close while a question is pending and check that no post reaches ClientEnded afterwards.